When the mail host sends an item from a window other than its compose window, the attachment protection that the item's Seal Box mode calls for still decides whether the send goes ahead. If that protection throws, the item goes out anyway. The send should stay cancelled unless the protection actually succeeds, including when it fails with an error.

In the branch where composeWindowOf finds no compose window, the current code only sets Cancel to true when protectAttachments_ returns false, and only if Cancel was not already set before. If protectAttachments_ throws, Cancel is never touched. The exception then propagates with Cancel still false, so the send probably proceeds with no protection applied. That is the gap. Catching exceptions here would spread error handling into this handler. The simpler fix is to invert the default: set Cancel to true first, then clear it only after protectAttachments_ returns true.

The cancelledBefore case stays as it is. If someone else already cancelled the send, I return at once without running the protection, which is the same as today. The comment needs to say that the send stays cancelled through a raise. A test should cover three cases for a non-compose item: protection succeeds and Cancel ends false; protection returns false and Cancel is true; protection throws and Cancel remains true. A fourth case should check that an already-cancelled send never calls protectAttachments_.